The shared window and grid layer still speaks another toolkit's language. Windows derive from VbForm and override formActivate and queryUnload. Single-instance windows are held in FormInstance, and the close signal is called unloaded. Grid and layout calls carry a Twips suffix, message styles are added together with +, and a test checks the style against the bare number 36. Newcomers who know Qt have to learn a foreign vocabulary before they can read a window class. I want every window, grid, layout and message call to say plainly what it does, with the same behaviour and the same layout numbers.

Today every window in the server derives from VbForm. It gets a formActivate hook when another form gives way to it and a queryUnload hook that can refuse a close. A FormInstance template hands out one window at a time and makes a new one after the old one closes. The static activeForm reports which form is in front, and an unloaded signal fires when a form goes. FlexGrid exposes setColWidthTwips, colWidthTwips and cellTopTwips, and windows lay themselves out with setClientSizeTwips and placeTwips. Numeric text goes through vb::val, and message styles are built by adding Msg values, so a Yes/No question comes out as 36. None of that is wrong in behaviour, but the names describe another environment rather than what the code does.

The cure is a rename across the board. VbForm becomes WindowBase, formActivate becomes onActivated and queryUnload becomes mayClose. FormInstance becomes SingleWindow, activeForm becomes activeWindow and unloaded becomes closed. The grid and layout calls lose their unit suffix and become setColWidth, colWidth, cellTop, setClientSize and place. Number parsing moves from vb.h to a valuetext header with numberOrZero, a name that states the fallback. I could keep the old names as aliases for a while, but the whole project builds together. Two names for one thing would only make the code harder to read, so I rename outright and fix every caller.

The unit suffix needs care. Dropping "Twips" must not change what the numbers mean. MainWindow still asks for a client size of 9150 by 5370, and the grid test still sets column 1 to 1500 and reads 1500 back. So the unit stays exactly as it was; only the name stops repeating it. Width 0 must still hide a column, and the test keeps checking isColumnHidden after setColWidth(0, 0).

For messages I want the style combined with |, as flags are. The recorded style should then be compared with Msg::YesNo | Msg::Question and not with the literal 36. That keeps the test honest if the underlying values are ever laid out differently. Whether + still compiles on the Msg type needs a look; the callers should use | either way.

Beyond this test file, every window has to follow. MainWindow, GradeSheetWindow and ExamSetupWindow change their base class and override the new hook names. MainWindow's SingleWindow members and its connection to WindowBase::closed are updated too. The vb::val and vb::roundHalfEven calls in ExamSetupWindow need attention, and other windows probably use the old names as well. A project-wide search for VbForm, FormInstance, Twips and vb:: should leave nothing behind.

The tests keep their checks and take the new names. A counting window overrides onActivated and mayClose. Activation must run when a modal child closes and the owner takes its place, but not when some other window does. activeWindow must name the child while it is up and the owner afterwards. A refusing mayClose must keep the window open until the refusal is lifted. SingleWindow must return the same window until it is closed and a fresh one after. The accessibility test keeps announcing a window by its caption, and the message test pins the combined flag style.